When several default Get sessions point at the same share and that share cannot be mapped, the file list shows one failure box per session with the same text, and the box does not say which sessions it concerns. Files whose names cannot be sent, because they are not valid UTF-8 or hold a backslash, are not explained to the user at all. The list should report each unmappable share once per server and cause, naming every session affected. It should also tell, per folder and session, which files cannot be sent and why, and hand those files back to the caller.

Today `FileListBuilder::RefreshList` walks `DefaultSession` once. For each Get session of kind Net it calls `ConnectSessionShare(name, line, connections, messages)` in the middle of listing. On failure that call shows its own box, `m_unlisted` goes up, and the loop moves on. Each failure is handled alone, so two sessions behind `\\files\locked` produce two identical "Wrong user name or password." boxes, and neither names its session. A server that does not answer is also waited on once for every session that uses it. The transfer run and logon scenarios have the same problem, and their comments are being rewritten to match.

I want the Get sessions' shares connected before anything is listed. The failures should go into a collector, `ShareFailures`, that merges them by server and cause and reports each one once with a trailing "Sessions: Locked, Locked2" line. The alternative is to dedupe messages inside the existing per-session loop. That would still mix the connect boxes in among the listing boxes, and it could not wait for a silent server only once. A separate first pass keeps the order clear: mapping failures come first, then listing failures in session order. Sessions that fail go into a set, and the listing loop skips them. `m_unlisted` grows by `failures.count()`, which is still one per session. With Locked, Locked2 and the missing folder, the test should see 3. Ftp sessions and sessions without a direction are still skipped, as before.

Once one collector owns the summary, the connector's own message needs to carry the session too. A single failing connect should end with "\r\nSession: Office". That changes the `ShareConnectorTest` expectations for the in-use connection name and for the wrong password. It also means the ShareConnector side needs a look so that it returns or records the text instead of showing it directly.

For the unsendable names, the file system can already report entries it cannot turn into usable paths. I want one box per folder and session. It says "A file in …" for one file and "N files in … of session …" for more, explains the UTF-8 and backslash cause, and lists the names. The list is capped at ten, with "... and N more" after that, so a folder full of bad names cannot produce a huge box. The rows also go back to the caller through an extra out-parameter on `BuildFileList`, so the caller can count or show them. The rows carry the session in column 4, and the test checks that column reads "Odd", "Odd". These files are not added to `m_unlisted`: the folder itself did list.

Edge cases I need to keep in mind. Cancellation has to be checked in the connect pass as well as in the listing pass. A session that is already in the failed set is not tried again. The wait cursor should cover each connect. The display sort is untouched, so the new `even.txt` from the Odd session has to land between `c.doc` and `r.txt`, with size "0k". Names that would lead out of the folder must still never show.

The builder test should pin down several things. The two locked sessions give exactly one box naming both. The unsendable box text and its name lines come out in order. The three messages appear in the order connect, unsendable, listing. `unlisted` is 3, and the unsendable rows carry their session. The Remote share is still connected before listing. The transfer-run and logon scenarios need matching updates, including a session none of whose files was chosen, which should not be connected at all.